The file chooser still exposes its result two ways: as display text, and as raw bytes through a module-wide record of the last chosen path. Callers should take the chosen path's exact bytes straight from the chooser. That leaves one source of truth, with no shared state that can go stale.

Today acceptFile stores the path in chosen_ and also copies it into a file-level string, lastChosen. FileChooser::chosen() converts chosen_ to a QString through fileNameText. chosenPathBytes then turns that QString back into bytes. It returns lastChosen when the display text matches it and otherwise falls back to pathOnDisk(fileNameBytes(chosen)). That round trip exists only because callers hold the display form. It also relies on global state that outlives any one chooser, and two different byte paths that show the same text could be confused. The chooser already offers chosenBytes(), which returns chosen_ directly, so the text path and the recovery step are redundant.

I am removing chosen(), lastChosen, and chosenPathBytes, and keeping chosenBytes() as the only accessor. Every caller of chosen() or chosenPathBytes has to move to chosenBytes(). Those callers probably live in the file-names code and the dialog users, and any header declaration of chosenPathBytes needs a look too. A test should open the chooser on a name whose bytes do not round-trip through text, accept it, and check that chosenBytes() returns exactly those bytes.